The USB and network links never give up on a device that keeps answering a frame with the short read meaning "I lost it". Each such sign restarts the full reply wait, so the reply time-out is never reported and the UI waits forever. Time-outs can also write a frame again when it was already answered, or when nothing is outstanding. The link should report the time-out on schedule no matter how many loss signs arrive, and write again only a frame still awaiting an answer. Whether a short read counts as a loss sign should depend on where its bytes fall in the received stream.

Today ThreadProc calls WaitForMultiple with the full FWaitTimeout on every pass. Any wake-up, including one caused only by a loss sign, therefore starts a fresh wait. The timeout branch is the only place that moves toward giving up. It counts FResendCount up to FMaxResends, then misses up to kMissesBeforeGiveUp, then clears FTransmitBuffer[0] and reports lsReplyTimeout. A device that sends a loss sign more often than FWaitTimeout never lets that branch run. The state of the frame is also spread over FTransmitBuffer, FTransmitLength, FTransmitWritten and FResendCount, and a zero first byte stands for "nothing held". RewriteLostFrame shares FResendCount with the timeout resends. The timeout path writes again whenever the first byte is nonzero and ResendOnTimeOut() allows it, without checking whether a reply already arrived. WritePending writes whatever the buffer holds, even stale bytes.

I want one deadline per wait, not one per wake-up. ThreadProc keeps a TClockTime deadline from MonotonicTime(), waits only for the rounded-up milliseconds left, and restarts the deadline on three things: a send, a timeout, and a drain that shows real progress. DrainReceived therefore has to return whether anything besides loss signs came in. A bare skip of the reset on r == 0 would be wrong, because genuine reply bytes should still postpone the give-up.

For that, the owner stops deciding what a sign is. PutLossSign becomes PutShortRead, which appends the bytes and records their range. While draining, I hand the bytes before the range to OnByte, check BetweenFrames, hand the range over, and check again. Only a read that starts and ends between frames calls OnLossSign. A short read that begins a reply or lands inside one is ordinary data and counts as progress, as do any bytes outside the ranges. The USB and network owners that call PutLossSign probably need to pass the chunk instead, and I still have to check them.

The frame itself moves into a FrameInFlight object, shared with LComm through the new header. It offers Hand, Holds, Written, FirstWritten, AwaitingAnswer, Resends, Resent, TakeLossSign, ByteAt and Clear. WritePending then does nothing when nothing is held or it has already been written. RewriteLostFrame depends on TakeLossSign rather than a shared counter. The timeout work goes into TimedOut. It calls the OnQuietWait hook and returns when nothing is awaited. Below FMaxResends it writes again, resets misses and counts the resend. After that it counts misses until they pass kMissesBeforeGiveUp, then abandons the frame and reports the receiver read through Frame::ReceiverIndex instead of the literal index 3. On the serial side, LComm gets the same treatment. The static CommResendCount, shared by every serial link, goes away, and the page-switch repeats stay an explicit FRepeatCount step.

Edge cases I need to watch. A timeout with no frame must still restart the deadline, otherwise left stays zero and the loop spins. A loss sign that arrives after the frame has been given up on must not rewrite anything; I expect TakeLossSign to refuse once the frame is cleared. The ceil rounding keeps a sub-millisecond remainder from turning into a zero-length wait that busy-loops. Calling OnByte outside the lock stays as it is, because the UI handler may send through the link.

Tests should pin these down. A device that answers every write with a between-frames short read gets lsReplyTimeout at the same point as a silent device. A short read that starts a reply is passed through as bytes and postpones the deadline. A frame answered before the timeout is not written again. A timeout with nothing in flight writes nothing. The loss-sign rewrite probably fires only once per frame, but that depends on what TakeLossSign allows.